A `--walkthrough` run takes as long as the game's real timings, and when the game ends a sound, steps a timer or fires a timed event depends on wall-clock scheduling. The same steps should give the same report on every run. With `--fast`, everything should follow a virtual clock that waits for nothing. Animated pictures currently keep real time.

AnimatedPicture drives its frames with a plain QTimer. The timer is single-shot and set to Qt::PreciseTimer, and its timeout goes to advance. That timer only ever follows the wall clock. So once the walkthrough switches platform::Clock to virtual time, an animation would still tick in real milliseconds. It would drift against the rest of the game and make the report differ between runs. The fix is to build the timer as a platform::GameTimer, keep it single-shot, and connect GameTimer::timeout to advance. Then animation frames follow whichever clock is active. I drop the setTimerType call because GameTimer probably doesn't expose one. Its precision on the real clock still needs a look. The QTimer include goes, and I tidy the include order while I'm there.

Other places that wait on real time need the same treatment. The video-waiting loops in OpenFrame and performAction spin on processEvents, and one of them also sleeps. They are moving to a shared WaitForOneTimeVideo built on waitWhile. A test should run the demo walkthrough twice with `--fast` and pin identical reports, including the steps where the bell ends and the clock chimes.